The call benchmarks and the other benches print a warning and carry on when they cannot get a network namespace of their own. They then use the machine's port 8083, which may already be taken. Each bench should own port 8083 before it starts, or fail at once. That way a run never measures, or collides with, something else on that port.

Today startCallRun ignores SIGPIPE, installs the child-stopping signal handlers and reads the call count. Then it calls HV::Test::enterPrivateNetwork. When that returns false, it only writes "no network namespace of its own: using port 8083 of the machine" to stderr and goes on. The header comment for enterPrivateNetwork says the caller fails when it is not allowed, but the benches don't. The soak, page, supervisor and request benches have the same pattern, so they all change together. They will all use one shared helper, ownServicePort(argv), from a new HVBenchNetwork.h. Passing argv probably lets it re-run the program or report by name.

I put the check first in startCallRun, before the signal setup and before any thread or child starts, because entering a namespace must happen while the process is still single-threaded. On failure startCallRun calls std::exit(1), since it returns the call count and has no error value. The other benches return 1 from main. The comment on startCallRun needs rewording. A test should pin that a run with no way to own port 8083 exits nonzero before starting PulseAudio or peers.